When a new connection is redeemed after a legacy takeover was cut short, the kept copy of the client that takeover replaced is simply dropped. That client is never taken out of service. It should be queued in the disconnect outbox when its copy goes, unless it is the client just stored.

After the main window is shown, `redeem` runs `legacy->forget_replaced_client()` on the blocking pool with no arguments. The probe has no way to tell which client now stands. It also has nowhere to send the replaced client, so the copy is discarded and that client stays live on the server. The interface now takes the stored client's id. The probe can then compare the kept copy against it and hand a different client to its outbox queue before dropping the copy. So the lambda has to capture `response->client_id` as well as `app.legacy`.

I pass the id rather than doing the revoke here. This keeps `redeem` ignorant of the copy's contents and lets the probe's resumption path keep handling failures. It also matches `end_replaced_client`, which now takes the same id. Tests should pin three things. A kept copy of a different client is queued before it is forgotten. A copy whose id equals the new client's is not queued. `forget_replaced_client` still runs after the window is shown, with the new id.